The listing text helpers, such as SetParamInListing and writeIdentification, only take the concrete listing-box widget. That means they cannot be driven or tested without building a Qt widget. They should work against any listing editor that can select, colour and replace text, so they can be exercised without a GUI.

Today SetParamInListing takes a platform::ListingBox&. It checks hiPos and loPos against raw, works out a start and length, calls setSelStart and setSelLength, and reports "Parameter not found" if either is refused. It then colours the selection red with setSelColor(QColor(Qt::red)) and writes tag plus the number with setSelText. It only needs those few operations, yet it depends on a QWidget subclass. I will move it to an abstract platform::ListingEditor that exposes text, setSelStart, setSelLength, setSelColor and setSelText. ListingBox will implement that interface, and the helper and its header will refer to the editor. The interface's setSelColor takes a Qt::GlobalColor rather than a QColor, which is why the call becomes setSelColor(Qt::red). ListingBox forwards that overload to its QColor version.

The same switch is needed in writeIdentification and its forward declaration. I now include Text.h directly here, probably because ListingBox.h had been pulling it in indirectly. The behaviour must stay the same. A test should use a fake editor to check three things: a refused selection or an out-of-range position leaves the text untouched and reports not-found, a successful call selects the expected span in red, and it writes the tag followed by the word.